tessera-cli has no way to tell what differs between two Tessera data directories. Today you can inspect, patch, convert and merge, but to learn which land or static tiles changed you have to dump tiles one at a time and compare them by hand. That breaks down when the two sets use different art containers or tile-data layouts. I want a `diff DIR_A DIR_B` command. It should compare art by pixels, tile data by field and animation entries as they are shown. It should report a line per differing tile plus a summary, or one JSON object with `--json`. It should be narrowable by kind and by part. Its exit status should work like diff's: 0 same, 1 different, 2 error.

The entry point keeps a table, `commands()`, that maps each name to a function taking the argument list and the output stream. After parsing, `main` looks the name up, reads the options, runs the command, and returns 0. If a `CliError` is thrown, it prints the message to stderr and returns 1. An unknown command and an option error both return 2. There is also a check that rejects `--json` for every command except info.

The new diff command does not fit that exit-code scheme. Scripts will want to branch on "same or different" the way they do with diff and cmp. So 1 has to mean "the sets differ", and an error has to move to 2. If I left errors at 1, a broken directory would look like a real difference. The existing commands return nothing and rely on exceptions, so their signature cannot carry a result.

I could change every command to return an int. That touches merge, patch, convert and the rest for no gain, and risks changing their exit codes. Instead I'll add a second table, `statusCommands()`, whose functions return the status. For now it holds only diff, bound to `DiffCommand::run`. The lookup in `main` has to accept a name found in either table, so the unknown-command error still fires only when both miss. In the try block a status command returns its own value directly. In the catch, the exit code becomes 2 for a status command and stays 1 for the others. Unknown commands and option errors still return 2, which happens to agree with diff's error code.

The `--json` check needs diff added next to info, and its message should name both. Option handling is done mostly elsewhere. diff joins merge among the part commands, so `--art`, `--tiledata` and `--animation` become valueless switches after the command name, and a `--kind` option limits the comparison to land or static tiles. Because the general help text says `--art` and `--tiledata` force the input form for every command except convert, I have to extend that sentence to mention diff's switch form. Otherwise the help would contradict the behaviour. The Description also gets a diff entry giving its synopsis, what "differ" means, and the three exit statuses. The positional "command" help should list diff as well.

Edge cases to watch. A `CliError` thrown partway through diff must flush whatever was already written to stdout before printing the message, as the existing catch does, and then exit 2 rather than 1. `args` already has the command name taken off, so diff receives only DIR_A, DIR_B and any leftover arguments, as the other commands do. Still using two separate lookups means `*command` must never be dereferenced for diff; the early return inside the try guarantees that.

Tests should pin down the following. diff on identical sets exits 0. diff on sets differing in one tile exits 1 and names that tile. A missing or unreadable directory makes diff exit 2 with the message on stderr. merge and the other commands still exit 1 on a `CliError`. `--json` is accepted for diff and still rejected for tile, with the new message text. Comparing a mul set with its uop conversion reports no difference, since the comparison is meant to ignore container and layout. `--kind` and the part switches should be checked to narrow the output, and I should probably look at how `takePartSwitches` treats diff's two positional directories.